Loading a config that lists the same COM port twice, or adding a COM line by hand for a port that already has one, breaks the line that is already open. The second attempt reconfigures the live session and deletes its port when it is thrown away. The duplicate should be refused up front. The first line must keep working with its protocol, baud rate and event reading unchanged.

Today `loadLineFromJson` builds a `TLocalRSSessionLine` and calls `openFromJson` first. Only after the port is open does it check `FindElement(line->TreeID())` for a clash. By then the open has already reconfigured the shared session for the port. Dropping the rejected line then probably releases and deletes that port, leaving the first line with nothing under it. `AddComLine` has no check at all and goes straight to `OpenRS`. So the clash has to be caught before anything is opened. For JSON I'll read the line description first with the existing reader in `LocalLineJson`. If it is an RS line (`LT_RS`) whose port number already matches an element, I mark the load as not complete and skip it. That relies on the tree ID being the port number, which the old check probably assumed too. Lines of other modes still go through `openFromJson` as before. In `AddComLine` a `LineByPort` lookup before constructing the line does the same job.

A test should load a config with port 3 listed twice with different settings. It should expect the load to report failure and leave exactly one child. That child must still be open with its event reading, its original protocol and an active port with acknowledgement unchanged. It should still find its device. A later manual `AddComLine` on port 3 must also return false without touching the port.